Tests of the main window can't check its message boxes as a whole. Failures print records unreadably, and every test has to spell out the "Zelvora" caption, icon and buttons by hand. Tests should compare each message directly against a short description of its kind and get readable output when one differs.

The header already declares a PrintTo for QString so gtest prints text readably, and TSkriptovaneDialogy records each message box it shows as a TZobrazenaSprava with nadpis, text, ikona and tlacidla. There is no equality operator or printer for that record, though. So a test like the open tests, which wants dialogy.Spravy() to equal a vector holding one error message, can't use EXPECT_EQ, and a mismatch would print raw bytes. I'll declare operator== comparing all four fields and a PrintTo that shows the caption, the text, the icon name and "OK" or "Yes/No".

Building each expected record inline would repeat the caption and pair the icon with the buttons by hand every time. I'll add four builders instead, one per kind of message. Otazka is an information icon with Yes/No, Oznam is information with OK, Varovanie is a warning with OK, and Chyba is an error with OK. All four use the "Zelvora" caption. A test should pin down, for example, that a missing file yields exactly Chyba with the expected text.